The test HouseholdLimits.RunningOutOfDescriptorsOnlyPausesAccepting is supposed to prove that a computer which runs out of file descriptors only pauses accepting connections and does not fail. As written, it does not reliably reach that state. The peers connect one at a time while the process is running, so it can accept and close each one in turn without ever hitting the descriptor limit. The test should deterministically drive the process into descriptor exhaustion with connections still waiting, so it really exercises the pause-and-resume path.

Today the test lowers the child's RLIMIT_NOFILE soft limit to a small `room` via prlimit. It then opens 20 RawPeer connections, each sending a GET to /api/seal, and waits until `numbersBelow(room)` reaches `room`. The comment claims that with every descriptor taken the next accept fails. But the computer is live while the peers arrive. It may accept, answer and close each connection before the next one shows up, so descriptors never all get used at once. Whether the failing-accept branch runs depends on timing.

I want every peer already in the listen backlog before the computer can react. Freezing the process with SIGSTOP, connecting all 20 peers, then sending SIGCONT does that. The kernel completes the TCP handshakes and queues the requests while the process is stopped. On resume, the computer drains the queue in one go and hits the limit partway through. This beats trying to slow the server down from inside or adding a hook to it, because it needs no change to production code.

kill() returns before the process is actually stopped, so I poll /proc/<pid>/stat until the state letter after the closing parenthesis of the command name is "T". I split on ')' because the command name may contain spaces. The wait uses the same `bound` and a short sleep, and I assert the state afterwards so a process that never stops fails loudly instead of racing. I hoist the pid into a local, reuse the one QElapsedTimer with restart(), and need QFile and <csignal>. The final assertion stays the same: all `room` descriptors end up in use, and the test goes on from there.